When text is copied from the editor and pasted into a mail or a terminal, or when a document is saved as ".txt", the plain text does not look the way other programs show it. A table's cells and rows should come out separated by tabs and line ends, each paragraph and manual line break should end in a line end, and a page break should be a form feed. None of Qt's internal marks for where tables and paragraphs begin and end should appear. The rich clipboard formats (HTML and RTF) must still be offered alongside the plain text.

The plain text that leaves the editor has two outlets: the text form put on the clipboard by Ctrl+C, and the ".txt" file written by Save. Both probably take the document's plain text more or less straight from Qt's text model. That model keeps its own characters for paragraph ends, in-paragraph line breaks and the edges of table frames. Pasted into another program, those show up as stray symbols, or cells run together. What users expect is what other word processors give: cells apart by tabs, rows by line ends, every paragraph and line break as a line end, and a page break as its form feed.

So I want one conversion from a document range to outside-world plain text, used by both the clipboard and the ".txt" writer. I don't want each path patching characters on its own. It has to walk the structure and not do character substitution on a flat string, because the table layout cannot be rebuilt from the flat string. A cell that holds two paragraphs must keep its inner line end ("Ana\nLópez" stays inside the cell, followed by a tab to "1234"). The row end must be a single line end, not one per cell frame. The text before and after a table must join it with a single line end, with no blank lines from the frame boundaries.

Selections matter too. When the user picks a block of cells, the fragment is a cell range rather than a linear span. The text should be just those cells in the same tab/line-end shape, with no trailing line end after the last row. For the page-break case I need to confirm that a break produces exactly one form feed and no extra line end around it. A line break typed with Shift+Return and a paragraph end should both become a plain line end. That includes a paragraph started by setSelText with "\r\n" inside.

The rich formats must not regress. The clipboard still has to carry HTML and the RTF format next to the new plain text, so only the text part of the mime data changes. The ".txt" export must write the same string as UTF-8, so accented words like "línea" and "López" survive.

Other places that produce plain text probably need a look, such as any "text()" accessor the tests compare against. Page-break work elsewhere expects runs of form feeds between pages, so the same form-feed convention should hold here. I should not change what the document reports internally, only what goes out.

The test should cover four cases, each with an exact expected string. The first is a table between two paragraphs with the whole document selected. The second is a table whose cell has two paragraphs. The third is a two-by-two cell selection built from cellStart positions. The fourth is line, paragraph and page breaks together. For each, it compares the clipboard text after Ctrl+C and checks that HTML and RTF are still offered. For whole-document selections, it also saves through the Save button to a ".txt" file in a temporary directory and compares its UTF-8 contents with the same string, so both outlets are pinned to one expectation.